The LG webOS finder only half-handles playback. Pause, seek, stop and play are forwarded to the TV found at the record's host. Resume and position queries cannot be made through the finder at all, and nothing can ask whether the receiver app is installed on a TV. When no TV matches, every request logs the same generic host message, so a log cannot say which action was dropped. Callers need all playback requests and the installation check to reach the right TV on its run loop, and a missing device should be logged with the action it was for.

Today every playback entry point goes through `onDevice`. It takes the record's host, looks up our `LGTVWSDevice` with `deviceWithHost`, and runs the task on the loop, or right away when there is no loop or we are already on it. If no TV matches, it logs "no LG device with host" plus the host and returns. Play, pause, seek and stop use it. The finder interface has no resume, position or installation query, and the class comment still says receiver-app playback is not handled here. I want resume and position to be handled the same way as the others, and I want each missing-device log to name its action, such as PAUSE, SEEK, RESUME, getPosition or STOP.

I'll give `onDevice` a `missing` text that it logs as given, and split the loop dispatch out into `onLoop`. The lookup and the dispatch are then separate steps that I can reuse. The new resume and position entries call `resumeMedia` and `getPosition` on the TV. On the interface side, the new virtuals get do-nothing defaults, and the installation query answers false by default. That way other finders don't break.

Stop needs care. The record passed to stop is probably often the TV's own `LGTVWSDevice`, handed back after playback. A lookup by host could miss it, because it may have been withdrawn from our list, or it could return a different object. So when the record casts to `LGTVWSDevice`, I run stop on that device directly through `onLoop`. Any other record, such as a DLNA twin on the TV's host, still goes through the host lookup. I'm not doing this for pause or seek. There the registry's record is the thing that decides, and the test uses a plain twin record.

`isAppInstalledInDevice` returns a bool right away, so it can't just post a task. When there is no loop, or we are on it, I ask the TV directly. Off the loop, I answer from what is known now, meaning `installationState()` is `Installed`, and I post the real query to the loop. An undetermined TV then answers later through the registry, and the interface comment says so. An unknown host logs its own message and answers false. The posted lambda keeps the shared pointer, so the TV lives until the query has run.

Edge cases: a null record and a record with no host both give no TV, so the request is logged and dropped. The play log text has no action suffix, so it stays distinguishable from the others. The header comment changes to say that playback requests go to the TV of the record's host, on the loop.

The test should register one TV. Then, for each request, it should send once with a twin record on the TV's host and once with a stranger's host, then run the loop until it is idle. The twin case should put the exact instruction at the TV's app: PAUSE, SEEK with position 42, and STOP. Resume, position and play send nothing over that app channel. The stranger case should log exactly that request's missing-device text. To capture messages at the app, the fixture needs `appConnectionEstablished` and `sendToApp` hooks and a log capture.